Searching the member list is slow when the database is large. A full list can run to 100,000 members, and every search takes noticeable time. Part of that time goes to reading rows out of the database and turning each cell into a Qt value. The rest goes to the engine reading the member table again from the operating system on every search. Searches of large member lists should come back quickly and stay fast when repeated. Results must be exactly what they are today, and small single-row reads must not get any slower.

Right now runStatement steps through the statement, and for every row it calls columnValue on each column. For text columns that means a fresh QString::fromUtf8 and a fresh allocation per cell. In a member list most text cells are either empty (the default '') or repeat the value from the row above: the group name of a list sorted by group, the sex, a date. So a 100,000-row list does the same conversion hundreds of thousands of times and keeps separate copies of identical strings. On top of that, the connection is opened with the default threading mode, so the engine takes its own lock on every column read. It also keeps the default small page cache. Member lists walk tblfriend through the group index, and with that cache each search pulls the file back in from the OS.

For the conversion cost I keep, per column, the bytes and QVariant of the last text value produced. If the current cell is byte-equal, I return the stored QVariant. Thanks to implicit sharing every matching cell then points at one string. Separately, I return one static empty QVariant for zero-byte text, so the common '' cell needs no conversion at all. I limit the repeat check to the previous row rather than adding a hash of every value seen. A hash would cost lookups on every cell and keep memory alive for values that never come back. Comparing with one neighbour is cheap, and it matches how sorted lists actually repeat. Most reads are a single row, so I only allocate the per-column state once a second row arrives. The first row gets a null pointer and goes down the old path. Rows past maxRows are never converted, so they never touch the state.

Some edge cases need care. An empty string must not be stored as "last", or it would mix up with the static empty value. So the repeat path applies only when the byte count is above zero, and empty text falls through to the shared empty value. A NULL or a number between two equal strings leaves the stored value alone. Because the match is by bytes and not by position, the later string still shares correctly. The stored QVariant holds a QString, which callers read without change, so results stay identical.

For the engine side I open with SQLITE_OPEN_NOMUTEX. As far as I know this connection is only used from the GUI thread, but I should confirm that nothing opens or uses it from a worker. I also raise the page cache to 64 MiB with a negative cache_size, which SQLite reads as KiB and only fills as pages are read. Setting temp_store=MEMORY keeps sorts and temporary indexes off disk. Both pragmas are best-effort execs, so a failure in either does not stop the open.

Other code moves along with this. The member search in the list form should fill the grid row by row through a reused buffer instead of building a second full copy. It should also read a QString straight out of the variant to keep the sharing. The member icons should be painted once, not per row. The search SQL uses f.code > 1 so the engine has a range to scan by, and the ordering needs a rethink for the index path. The benchmark can optionally keep a copy of the generated database so query plans can be examined.

Tests should pin down that multi-row results equal what per-cell conversion would give. That covers repeated values, empty strings, NULLs and numbers between equal strings, and both sides of a maxRows cutoff. A one-row read should still return correct values. The benchmark should show where the gain comes from on a large generated list.